Restoring a database whose name is an old-style "#mysql50#..." name fails. The restore looks for the backup's directory under the encoded form of the name, but on disk the directory is named differently, so nothing is found. The restore should find the directory the server actually uses, and should prefer the manifest's recorded directory name whenever the backup has one.

Right now OnDisk always passes the name through convertSpecialCharsToHexChars. The server does not encode a "#mysql50#old-db" name, though: the directory is just the part after the prefix. That means the staging path built from plan.options.database points at a directory that does not exist. So OnDisk strips the prefix when the name is longer than the prefix and starts with it. A bare "#mysql50#" still goes through encoding. Beyond that, a manifest that records databaseOnDisk knows the real directory better than any rule I can derive. I add BackupDirectory(plan), which returns that recorded name when it is non-empty and falls back to OnDisk otherwise.

The backup-side callers switch to BackupDirectory: the Importer's sourceDir_, CheckStagingFiles, and ResetAriaLogNumbers. The shadow's target directory keeps using OnDisk. Because the manifest value now becomes a path component, LoadBackup should reject ".", "..", and anything containing '/' or NUL. Tests should cover a prefixed name, the bare prefix, a recorded directory that overrides the derived one, and rejection of a bad recorded value.